CD audio playback in the older generation of the library does not behave like the original. TOV_CddaPlay opens the CD device on a drive element that it chooses itself. This generation should instead open the default CD audio device with no element named, so that games relying on the system's default drive play their tracks.

At present TOV_CddaPlay always fills lpstrElementName with m.element and passes MCI_OPEN_ELEMENT to the MCI_OPEN call. Every generation therefore opens a specific drive. The older generation never picked a drive; it opened the default cdaudio device. I don't want a separate code path, so I'll gate both the element name and the MCI_OPEN_ELEMENT flag on the per-generation constant gen::kCdDriveChoice. When that constant is false, lpstrElementName becomes nullptr and the flag is dropped. The other open flags and the fallback to mciGetDeviceIDA("cdaudio") stay as they are. Both pieces have to change together, because passing the flag with a null name would be wrong.

The test for this generation sets WYN_CDROM to a directory holding one short wave track, starts the library with no drive chosen, and calls TOV_CddaPlay(1, 2). It should see status 2 right away. After advancing the clock in 10 ms steps and calling TOV_Task each time, it should see status 0, meaning the track played twice and the device closed. The test unsets WYN_CDROM at the end so the variable doesn't leak into other tests.